The private test slots in this test class are separated by blank lines, which probably does not match the compact layout wanted for this file. The slots should follow one another directly, with no empty line between the end of one and the start of the next. This is formatting only, and test behaviour must stay the same.

Right now an empty line sits between the closing brace of one slot and the next slot's signature. There are four such gaps: after the slot that calls setTrackStoreObserver(nullptr) and resetTrackStore(), and before playOrderFollowsActiveFlags, shiftMovesKnownTimesOnly and repairMessages. I only need to drop those empty lines. I leave every statement, assertion and expected value as it is, for example the maxSpeed comparison, the gpsTime checks and the repairMessage strings.

I also keep the slots in the same order. QtTest runs private slots in the order they are declared, and the cleanup slot resets the shared track store between tests, so moving anything could hide or create coupling between tests. Since only whitespace changes, no new test is needed. Rebuilding and running the existing suite should give the same pass and fail results as before, which confirms that nothing but layout was touched. Other gaps in the file, if any, probably deserve the same treatment for consistency. I still need to check those.